The team editor's new customisation dialog needs tests that load bitmaps and compare a team's memory blocks before and after. The byte-built bitmap maker and the block-reading helper that can do this are locked inside the art-import tests, so the editor tests cannot use them without copying them. These helpers should be shared across the team tests. The dialog also shows the chosen fight song as a shortened path, and nothing checks that shortening yet. A folder should become the path's first two characters, "..\" and the file name. A bare name or an empty path should pass through unchanged.

Right now this test file defines its own Bmp struct in its anonymous namespace. Bmp writes a bitmap file byte by byte, with knobs for width, height, bit depth, compression, colour count, a gap before the rows and a cut at the end, so each fault stands alone. The ArtImport fixture also has a static Contents that locks a global block, copies GlobalSize bytes out and unlocks it. Both are exactly what the editor tests for the customisation dialog need. Those tests want to import art through the dialog and to snapshot the text, stadium, uniform, logo and artwork blocks of the edited team, to prove a cancel or a refusal changes nothing.

Copying them into the editor test file would mean two bitmap builders drifting apart. So I'm moving both into the shared teamtest header, which the team tests already include for things like Pump. Contents becomes a free inline function and Bmp an inline-defined struct. The header then needs <cstring> for memcpy and memset, and teamdata.h, because Bmp's default size is SMLG_WIDTH by SMLG_HEIGHT. Here I include teamtest.h and pull the two names in with using declarations inside the anonymous namespace. That way every existing call, such as Contents(logo_) and Import(const Bmp&), reads the same and needs no edits. I drop the fixture's static member rather than keep it beside the free function, so there is one definition. The editor tests can call teamtest::Contents directly.

The second need is the fight-song label. The dialog can't show a full path in its small field, so it shows a shortened form, and I want that rule pinned down as a plain function test, separate from the dialog. FormatFightSongName takes the path, an output buffer and its size. The rule the cases fix is this: the first two characters of the path, then "..\", then the part after the last separator.

The edge cases are the point of the table. A DOS path gives "C:..\FIGHT.WAV". A forward-slash path must also find its file name, giving "/d..\fight.wav", which shows that either separator counts while the inserted separator is always a backslash. A name with no folder comes back untouched. An empty path yields an empty string rather than garbage, so the function must always write a terminator. I use a 64-byte buffer, which is comfortably large for these cases. How the function behaves when the buffer is too small probably deserves a look, but I'm not fixing that here.

This is a plain TEST, not part of the ArtImport fixture, since it needs no files or blocks. Each case streams its input path on failure so a broken one is obvious. The art-import tests should keep passing unchanged, and that is the check that moving the helpers kept their behaviour.